The loop that parses a program in parts and runs them has line-feed counting mixed into its parse-ahead helper. The helper's worker thread counts the line feeds before the next part, and the runner takes that count only when the bounds it wants happen to match. Otherwise it counts on its own. The same 64-byte counting loop is also written out privately in two places, the runner and the line index. I want one shared way to count line feeds in a piece of text, used everywhere, and a parse-ahead helper that only parses. Line numbers must come out the same as now.

Today `ParseAhead` does two jobs. Its thread parses part k. When `from` is `ranges[k-1].first` (or 0 when k is 0) and `to` is `ranges[k].first`, it also counts the line feeds in [from, to) and keeps them in a `FeedsBefore`. In `run_in_parts`, after `take()`, the runner calls `feeds_between(counted_to, begin)` and uses the count only when both bounds match exactly. If they don't, it falls back to the file-local `line_feeds`. That is a lot of machinery for a count that is cheap anyway, since it runs 64 bytes at a step over SSE2. The `counted_to` match can also fail quietly, and then the work is done twice.

There is a second problem. `line_feeds` here and `count_feeds` in `LineIndex` are the same loop: `count_line_feeds_64` over whole 64-byte blocks under `__SSE2__`, then a byte-wise tail. The text module already holds `count_line_feeds_64` and `sampled_line_feeds`. A plain `count_line_feeds(std::string_view)` belongs there, declared in the header with a short comment. Both copies then go away, and `LineIndex` calls it on a string_view built from `p` and `stop - p`.

In the runner I count synchronously. I add the feeds in [counted_to, begin) to `lines_before` and set `counted_to = begin`, and I do this before the part is taken or parsed rather than after. Ordering doesn't affect the value, because `lines_before` only depends on the bytes between the two offsets. Moving it up keeps the bookkeeping in one place, right next to where `begin` is computed. I am deliberately not keeping the ahead-thread count. The simpler code is worth more than the tiny overlap gain, and it removes the bounds-matching case altogether. `ParseAhead` loses `feeds_`, `FeedsBefore` and `feeds_between`, and its lambda no longer captures `from`. Its comment should then describe only the parse.

Edge cases. When `begin == counted_to` the substring is empty and the count is 0. Texts shorter than 64 bytes skip the block loop entirely. Lengths not a multiple of 64 leave a tail that the byte loop has to handle. Without SSE2, the byte loop covers everything. I still need to check whether other callers elsewhere in the project rely on the removed helpers, which is probably not the case since both were file-local.

For tests, I extend the existing `LineFeeds` test so that `count_line_feeds` agrees with `std::count` of '\n' on every sample text. That set includes empty, a single feed, 64 and 200 feeds, a mixed text and a 777-byte cut of it. This exercises whole blocks, tails and dense blocks. The test needs `<algorithm>`. Existing run tests that check warning line numbers across parts should keep passing unchanged.